The log-line micro-benchmark no longer builds against the logger's new interface. Outputs has no console pointer any more, install can fail, and writing now happens on a writer thread. It should still measure one line reaching the file, and report a failed install.

The benchmark installs the logger with an Outputs whose console is nullptr, ignores what install returns, and then times log::info calls. Until now each line was in the file before the next record was taken, so timing log::info timed the write itself. The logger now hands each line to a bounded writer thread per output. In Outputs, the Console pointer becomes a standard_output flag, install returns a util::Result, and flush takes a deadline. If I leave the loop alone, it compiles only after renaming the field, and it would then time little more than queueing. The file's writer drops lines past its room, so the file would likely not get every line anyway.

So I set standard_output to false and keep the result of install. On failure I call SkipWithError with the error text and return early. Inside the loop I follow each log::info with log::flush, using a deadline a second ahead. That way an iteration covers handing the line over and waiting for it to be written. The deadline stops a stuck volume from hanging the run. After the loop, the cleanup of the file and folder stays as it is. I update the comment to say the line is waited for.